The SW-P-08 connect benchmark takes the link's command gap off every measured latency. That treats the pause after a command as part of the route. The gap only holds back the next frame. A route is done once its acknowledgement is back, so the reported latency is understated. The benchmark should subtract only the route's real time on the line, and the next request should still not fall inside that gap.

At the moment, routeMs is the time to send the route frame and one acknowledging byte at 9600 baud, plus ms(core.link().commandGap()). Each sample in toConnected is the time from sending the request to controller->lastRead, minus routeMs. The premise is wrong. The line's pause after a command does not delay the reply to that command; it only delays whatever frame goes out next. Subtracting it hides real time spent in the server, the core and the link, and can even push samples toward zero or below. I'll drop the gap from routeMs so it is just the frame plus the acknowledging byte, and reword the header comment to match.

Once the gap is no longer subtracted, I have to make sure it never falls inside a measurement. Otherwise the next request could wait behind the previous gap and pick up that delay instead. So the wait between iterations becomes processEventsFor(core.link().commandGap() + 120ms): first the gap finishes, then there is still room for a status tick to land between requests. The panel route benchmark makes the same assumption, so it gets the same fix in routeMs, in its comments, and in its wait between iterations.